The answers file that the CIF converter writes with its output option is handled by a writer that lives inside the conversion code and reports failures straight through the converter's own error path. It is the only place in the project that knows how to write a file in full or not at all. Other tools in the project need the same behaviour, possibly for several files at once where nothing should be replaced until all of them are written. The wanted outcome is one shared writer that all the tools can use. The converter's visible behaviour and its messages should stay the same.

Today write_output_file in the conversion source does the whole job itself. It follows up to 40 symbolic links to the file they name, and it refuses a path that exists but is not a regular file, with a hint to write to standard output instead. It creates a temporary file beside the target with O_EXCL, named after velmora-cif and the process id, and copies the old file's mode onto it. It writes in a loop that retries on EINTR, closes the file, then renames it into place with std::filesystem::rename so that the rename replaces an existing file on Windows too. Every failure goes through fail_conversion, which ties the logic to the CIF converter. That makes it unusable for any other program, and it can handle only one file at a time.

I am moving this into a separate PendingOutputs component. It takes the program name, a description of what is written, and the hint for a path that is not a regular file. It does the work in steps: reserve creates the temporary file, write fills it, and commit renames every pending file. Its destructor removes any temporary that was never committed. Errors are thrown as OutputFileError and no longer go through a converter-specific call, so main catches the exception and passes its text to fail_conversion, which probably still makes the path printable. Because the message is built as "path: cannot write the answers: reason", the converter's wording stays as it is. The temporary name now also carries an index, so several files from one process do not collide.

In this file, the function, its POSIX and filesystem includes, and its header declaration all go. Tests should check these cases: a symlink is written through to its target, an existing file keeps its mode, and a directory or device is refused with the hint. A failed write must leave neither a partial target nor a leftover temporary. Rewriting an existing file on Windows must still replace it.